The reverse conversion window has a Help button, but pressing F1 in it does nothing, while F2 converts and Alt+F4 is handled. Users expect F1 to open the help for whatever window they are in. F1 in the reverse conversion window should open the reverse conversion help page, the same page the Help button shows, wherever the focus is inside the window.

TReverseForm catches its window-level keys through QShortcut objects with the WidgetWithChildrenShortcut context, one per key sequence. They cover F2 and Alt+F4 and route to FormKeyDown, which turns F2 into btnConvert1Click. F1 is not in that list, so it never reaches the form. The help button calls host_.showHelpContext(HelpContext) through btnHelpClick. I'm adding F1 to the shortcut list, and in FormKeyDown an unmodified F1 will call btnHelpClick and return true, as F2 does. Going through the existing shortcut loop rather than overriding keyPressEvent keeps the rule that the window sees its keys before its controls. Otherwise a focused text control could take F1 first.

While I'm here, I'm switching btnHelpClick from the HelpContext member to a named constant, helpcontext::ReverseConversion, from HelpSeam.hpp. The batch and batch options forms are making the same switch away from bare numbers, so help ids live in one place. I still need to check that the constant has the id HelpContext carried. A test should press F1 with focus on a child control, check that showHelpContext receives the reverse conversion id, and check that Shift+F1 or Ctrl+F1 does not trigger it.